The selection tracker still computes and reports the bottom of the line below the selection, and nothing needs that value anymore. Working it out means walking text layout lines on every selection update. Because that value is compared too, the selection-rectangle signal also fires when the rectangle itself has not moved. The tracker should report only the selection's rectangle and announce it only when the rectangle changes.

Right now `SelectionState::update` calls `nextLineBottom` on each update. Starting at the block that holds the selection end, it walks the blocks and their `QTextLine`s. It returns the bottom of the first line whose top is at or below the selection rectangle's bottom, with half a pixel of slack. If no such line exists it returns that bottom unchanged. The result is shifted by the viewport offset, stored in `m_lineBelowBottom`, and included in the change check before `selectionRectChanged` is emitted. So an edit that only reflows the following lines re-emits the signal with an identical rectangle. The value was meant for placing something under the selection, and that is no longer wanted. I could keep the computation and drop it only from the change check, but a value nobody reads is just cost and an extra thing to maintain. I'm deleting the helper, the member, the `lineBelowBottom()` accessor and its doc comment in the header.

After this, the emit condition depends only on `rect != m_selectionRect`. The existing behaviour of keeping the last non-empty rectangle while only a caret shows is untouched. Any remaining callers of `lineBelowBottom()` still need a look, because they will no longer compile. A test should check that `selectionRectChanged` fires once when the selection moves. It should also check that the signal stays silent when text after the selection reflows but the selected rectangle keeps the same position.